When the radio player cannot play, its failure line reads like "Lecture impossible : Le serveur de la radio ne répond plus." The reason after the colon keeps its capital letter. French does not write it that way. It should read "Lecture impossible : le serveur…". This should hold for every reason, including ones that start with an accented capital such as "É".

Today `showError` builds the text from `localized("Lecture impossible")`. When `lastError()` returns an error whose `radioFailureText` is not empty, it adds " : " and then that text, unchanged. The reason texts are whole sentences, so they start with a capital. Those sentences may also be shown on their own somewhere, so I'd rather not rewrite every message to lower case. Instead I'll lower only the first letter at the point where the reason is joined after the colon. That covers the known player error codes and also any other error's `localizedDescription()`.

The strings are UTF-8, so a plain ASCII lowering would miss "É", "À" and similar capitals. Those are two bytes, 0xC3 followed by 0x80–0x9E. Adding 0x20 to the second byte gives the lower-case form. I'll skip 0x97, the multiplication sign, because it is not a letter. An empty reason is returned as it is, and a lone 0xC3 byte with nothing after it is left alone. The screen and live-stream tests expect the capitalised text, so they need the lower-case form. A new test case should pin down an arbitrary error like "Échec du décodeur." coming out as "échec du décodeur.".